The PEM writers report failure with bare numbers that mean different things: pem_Write answers a character count or -1, while pem_ConvertFile and pem_CopyAndConvert answer 0, 1, 2, 4 or 6. pem_ConvertFile's comment never mentions 6, and -1 from pem_Write hides whether the data was empty, the file was missing or the write fell short. These functions should report the same named Error codes the rest of the library is moving to, so callers can tell the causes apart. The comments should list every outcome.

Today pem_Write folds three failures into -1: a null file, pem_Format refusing empty data, and a short fwrite. On success it returns the text size as an int. The shared helper ConvertInto behind pem_ConvertFile and pem_CopyAndConvert returns 1 when the source cannot be opened or read, 4 when pem_Format fails, 2 when ReplacingOutput cannot open the destination, and 4 again when the write or Commit fails. Both public wrappers return 6 for a missing or empty name. The header documents 6 only for pem_CopyAndConvert. The ASN.1 value functions are moving to the shared Error type, and keeping private integer codes here would leave the PEM module as the odd one out.

I'll switch all three functions, and ConvertInto, to return Error. In pem_Write I'll split the null-file check out first as BAD_PARAM_ERROR, then NO_DATA_ERROR when formatting fails, WRITE_ERROR on a short write, and kOk otherwise. This drops the character count. Any caller that used it has to be checked and updated, probably by taking the size from pem_Format instead. For the file functions the mapping is OPEN_ERROR, CREATE_ERROR, WRITE_ERROR and BAD_PARAM_ERROR. I'll keep empty source data as WRITE_ERROR, matching the old 4 ("nothing can be written") rather than introducing NO_DATA_ERROR there, and I'll say so in the comment.

Every caller comparing against 0, -1 or the small integers needs review. Callers that ignore the result may need an explicit (void) cast, as the fuzz harness needs for the ASN.1 calls. Tests should cover each path separately: a null file, empty data, an unreadable source, an uncreatable destination, and a missing name. They should also confirm kOk still produces byte-identical PEM output.